The neighbour-query unit tests have grown long and partly repeat each other. They have a separate test for the plain row scan, though the batch tests already cover skipped rows and row-order ties and the funnel test already compares against a sequential scan. The cosine and non-finite tests spell out every step. I want this file as short and direct as the rest of the test suite, checking the same behaviour without the repeats, so a reader can quickly see what is pinned down. No guarantee that matters should be dropped.

Right now the file has five groups of tests: top-k selection, cosine scores, a NearestRows test for the row scan, the funnel, and a scan for non-finite weights. The NearestRows test builds four rows with stride 3 and compares only the first two components. It sets a skip flag on row 3 and checks that the query row, passed as 0, is left out. It also checks that without flags the tie between rows 1 and 3 stays in ascending row order. The header comment names "the row scan" as one of the subjects of the file.

Most of this is already covered elsewhere. The batch tests check that equal rows come out in row order, that skip flags are honoured, and that a query's own row is left out through exclude. The Funnel test checks that a covering shortlist gives the sequential scan on the pool. So I drop NearestRows and change the header comment to name the funnel in its place. Before doing this I still need to confirm that reading with a stride wider than the compared prefix is exercised somewhere, probably by the batch test where level is smaller than width. If it is not, that is the only real guarantee the removal would lose.

The cosine test keeps all its assertions in substance. I declare the vectors together and build the NaN query inline. The separate checks that query_norm(zero) is 0 and that scoring a zero query gives 0 become one assertion: scoring with query_norm(zero) must give 0. This still pins the case that matters to callers, that a zero query never divides by zero. The float32 ordering check stays as it is: (1e8 + 1) - 1e8 gives 0 only if the sum runs in order. The comment about this stays too, because without it that assertion looks arbitrary.

For first_non_finite, the old test checked an all-0.5 vector and then the same vector with max, -max, denorm_min and -0.0 in front. The second check covers the first, so I set the extreme finite values before the first size comparison. The chain of finds becomes a loop over position and value pairs: 4999 with inf, 2100 with -inf, 7 with NaN and 0 with -NaN. One edge case shapes this loop. Each value stays in place after it is written, so the pairs have to run from later to earlier positions, or the function would correctly report an earlier non-finite value. I put that ordering rule in a comment together with the note that 2100 lies in the second block. I use the NAN macro, so the file needs <cmath>, or a header that includes it. I also need to check that -NAN is still a NaN and not folded to something finite. The braced list deduces its element type from the first, explicitly typed pair, and the other entries are converted to that type.

The other test files get the same treatment. In the batch tests the queries helper gives way to designated initializers. The alias and ChaCha tests stop reading internal state such as index(), counter() and key(), and compare the values the stream produces next.

After these edits, the tests in this file must still pin down five things: top-k selection, exact cosine results including zero and NaN norms, the observable order of the sum, the funnel's match with the sequential scan, and first_non_finite returning the earliest position, including the empty span, the second block and both signs of NaN and infinity.